The test that compares format_coord against exact arithmetic also counts cases where a plain double computation would have disagreed, and it records that count as a test property. This count is not a requirement and only adds noise and extra work. The test should check agreement with the reference and nothing more.

Right now the loop in AgreesWithExactArithmeticOnManyCoordinates checks format_coord's latitude and longitude against reference for 600 values. The first 400 are six-decimal values and the rest are raw doubles. Each iteration also works out degrees, minutes and seconds the naive double way: it takes the fractional part, multiplies by 60 twice, and truncates the milliseconds. It compares that result with the digits it pulls out of reference via substr(11) and stoi, and it bumps doubles_would_differ when they differ. At the end the count goes into a RecordProperty, and a comment admits this is not a requirement. That side computation depends on where the fixed substring offset falls in reference's output, and it asserts nothing. It is diagnostic noise that can break if the output format moves.

I'm dropping the counter, the naive recomputation and the RecordProperty call. The two EXPECT_EQ checks and the seeded inputs stay as they are, so the test still pins exact agreement on the same cases. I still need to check whether std::trunc or std::stoi are used elsewhere in the file before I trim any includes.